Unattended reading runs do not feed the alarm system. When a logger stays silent over several runs, nobody is told. Each run should record whether every logger answered, so that a silent-logger alarm can be raised. Because a run whose alarms cannot be judged is not fully healthy, the run should report that failure without losing the saved records.

Today LoggerOutcome tracks read, saved and memoryShort among others, and RunResult flags report and state failures. Nothing records whether a logger actually answered at its address with the expected ID. That is the fact a silent-logger count needs. I add an answered field to LoggerOutcome. It is set once the ID check in loggerLesen passes, so a wrong ID still counts as silence. I also add alarmsFailed to RunResult. I keep alarmsFailed separate from the existing failure flags because the records themselves are already stored, and the comment should say that.

In the run, every logger that is processed counts toward the alarm store unless the run was stopped. If connecting fails outright, every logger counts as not answering. A logger with id 0 has nothing to name, so it is skipped. A store that fails to open or judge sets alarmsFailed, writes a line and makes r_.ok false. Tests should pin down a wrong-ID answer counting as silence, a stopped run counting nothing, and an alarm-store failure failing the run.